When the user creates or duplicates a work folder and the source file is missing or cannot be copied, nothing is said. The list refreshes, and the only sign of trouble is a folder that did not appear. The user should be told plainly why no folder was made, and the message should give the path. If the template database is missing, this should be said before a name is asked for.

Today createFolder hands SiteFolder().templateDatabase() straight to copyUnderNewName. That function checks whether the target exists, then calls the static QFile::copy, ignores its result and refreshes the list. The comment there accepts that a failed copy shows only as a missing folder. If the template is gone, the user still types a name for a folder that can never be made.

I'll check for the template in createFolder before any prompt. If it is missing, I'll show an error with the native-separator path and suggest restarting the program, since it recreates the template at startup, then return. In copyUnderNewName I'll copy through a QFile object so that a failure comes with errorString(). When the source still exists, the message names the target file, the dataFolder() and that error string. When the source has vanished, for example a folder deleted since the list was read, the message says the file is missing. The list is still refreshed either way. QFile::copy does not overwrite, so the earlier existence check remains the guard against overwriting.

The tests should pin down two things. A missing template gives exactly one critical dialog with that exact text and no new file. A duplicated folder removed after selection gives the "introuvable" message and leaves no COPIE.TRV behind.